The file menu offers only the user menu, file preview and attributes. Deleting to the trash, deleting permanently and undoing an earlier operation can't be reached from it. Users who navigate by menu should find all three there, with the same behaviour as the keyboard.

Today ObsługaMenu's menu 2 handles only item 2, which opens AttribFile. Every other valid item falls through to NiedostępnaOpcja. The menu definition now lists three more entries after "Atrybuty plików": trash delete (F8), permanent delete (S+F8) and "Cofnij ..." (CTRL+Z). So items 3, 4 and 5 have to dispatch to real actions. I route 3 and 4 to the single DeleteFileD with a flag that is true for item 4. This mirrors how Form_KeyDown calls DeleteFileD(*this, true) for Shift+F8, so I don't add a second entry point. Item 5 goes to ListaCofnij, which comes from the Cofnij header, along with Usuwanie for DeleteFileD. Ctrl+Z on the keyboard calls CofnijOstatnią instead. The menu entry's "..." suggests a list, so the menu opens the undo list rather than undoing the last operation directly.

I keep the existing guard: any other item at or above 0 that isn't 65535 still reports an unavailable option. A test should pin down that item 3 trashes, item 4 deletes permanently, and item 5 opens the undo list. It should also check that item 2 still reaches attributes.